While MultiPlot is on, data the user enters through the Input-data dialog or Edit "Input data..." is soon replaced on screen. The next refresh reads the MultiPlot list's files back over it. Entered data should stay shown, MultiPlot should switch off, and the status bar should say so.

Today the Input-data dialog's OK stores the last set shown and sets SHOW_ALL_SETS. It asks only for UpdateMenus, plus Refresh when AUTO_REFIT is 1. Nothing tells the MultiPlot side that the sets were changed by hand. A later refresh then shows the list's files again and the typed points are gone. The File-menu read path already handles this case through endMultiPlotForRead. I'll take the same approach: switch MultiPlot off as its button does, keep the window, and say so in the status bar. I'll add endMultiPlotForDataEntered with its own message, and it also reports whether the plot showed the list.

I only want this when the data actually changed, so I snapshot core::EnteredSets before the dialog runs and compare after OK. If they differ, the result adds FollowUp::DataEntered ahead of UpdateMenus and Refresh. Cancel stays as it is. The Input-data dialog's header comment needs to describe the new follow-up. The test should cover two paths, the dialog and the text editor path through Edit "Input data...". For each it should check that MULTIPLOT_MODE goes to 0, the status text, and that the typed points survive a later Plot-setup refresh without the list file being drawn.